Entry headers of level 3 are refused today: such an archive fails with "this file level is out of support range", so its members cannot be extracted at all. The header reader should accept levels 0 to 3, so that these archives extract like the other levels.

LZHHeadDec dispatches on the header level to read_level01 or read_level2, and anything above 2 ends with the out-of-range error. Level 3 is laid out much like level 2, but its extended-header size fields are wider. read_extended walks the extended records given a size_field, a limit and a counted flag, but it assumes one field width. Rather than copy it for level 3, I give it a width parameter and add read_level3 beside read_level2. The fixed fields that follow the name in the older levels probably belong in their own read_unix_fields, so that their parsing is written once instead of repeated in each reader. I will check that in read_level01.

The width has to be honoured both when reading each record's size and when checking it against limit. A truncated record must still stop cleanly. A broken level-3 archive, which used to fail on its level, now reaches the real parsing and should fail with "header format is illegal". The existing broken-archive test must expect that message instead. A generated level-3 archive with cp932 names should extract to its manifest. The level-2 OS-9 and level-0 Amiga-comment samples guard the older paths against regressions.